Recordset handling is tangled into the database object, and every open recordset writes its result rows to a scratch file in the temporary folder, in a fixed byte layout that the tests poke directly. I want recordsets kept by their own owner, built on top of an open database, with result rows held in memory rather than on disk. The server should leave nothing behind in the temporary folder. Filtering, navigation, bookmarks and counts must behave exactly as before. The test fixture needs to follow the new ownership while the existing filter, generate and navigation tests keep passing.

Today the fixture opens a Database and then calls CreateRecordset on it directly. Every helper routes through db_ as well: Rows, RowCount and RecordsetError call RecordsetMoveFirst, RecordsetMoveNext, RecordsetGetCurrentRowOffset, RecordsetGetRowCount and RecordsetGetLastErrorText on it. The fixture also assumes an on-disk resultset. TempFiles lists only ".rs" files. ResultsetPath expects exactly one such file. SetRowFlag writes one byte at 117 * (row - 1) + flag_offset, with the offset taken from ResultsetRow constants. So the tests are tied to both the ownership and the file format.

The recordset code is moving into its own class, which I'm calling Recordsets. It is constructed from a Database reference and keeps its rows in memory. That breaks the fixture in three places. The recordset calls now have a different receiver. There is no resultset file to find. There is no byte layout to poke. I'll add an rs_ member, build it in SetUp right after OpenDatabase succeeds, and create the handle through it. The helpers then call rs_ in place of db_. Tests still address recordsets by handle_, so their shape barely changes beyond the receiver.

Lifetime matters, because the recordset owner holds a reference to the database. I'll reset rs_ explicitly in TearDown before db_.reset(). I'll also declare rs_ after db_, so that plain member destruction, which runs in reverse declaration order, tears it down first even if TearDown is skipped. A short comment on the member records why the order matters.

SetRowFlag can no longer simulate damage by writing into a file. I'll have it look up the open recordset with Find(handle_) and set the flag on mutable_row(row) directly, taking a Row::Flag and a bool instead of a byte offset and a char. Several edge cases need guarding. A missing recordset would otherwise dereference null, so I assert it is non-null. The row must lie between 1 and row_count, and I assert that too, because 1-based indexing makes row 0 an easy slip. Because these ASSERTs sit in a void helper, a failure stops the helper but not the calling test. That is acceptable here, since the later expectations will fail visibly.

TempFiles stays, but with a new meaning. It now lists every file in the temporary folder, using an empty suffix, and the expectation becomes that the server leaves none. That check is stronger than before: it would also catch any stray scratch file the recordset code still creates. ResultsetPath goes away. The test files stop including resultset_row.h and switch their calls to rs_. NavigationTest's MarkDeleted becomes SetRowFlag(row, Row::kDeleted, true). Any other test that touched ResultsetRow offsets probably needs the same treatment, and I'll search for remaining uses.

The tests should pin down behaviour that is independent of storage. Navigation must skip rows flagged deleted in both directions. Bookmarks and row counts must stay right. Filter validation must keep its exact error texts, and the bound on filter columns must hold. Key walks must return the right rows in ascending and descending order. Finally, after recordsets are opened and used, the temporary folder must come back empty.